The linker and the rest of the row search take the whole map generator object, even though they only read what has been learned (such as the square count) and work on the per-run sub-chain state. That makes it hard to run a search against separate run state, and it hides which data is read-only and which is written. I want the linking pass to receive the learned data and the run's working buffers as separate inputs, with unchanged linking behaviour. The linking-pass tests should call it that way and still pass.

Today `Linker::Pass` takes a single `MapGenerator&`, and its helpers do the same. `Focus`, `CheckNeighbours` and `Search` read `gen.SubChainCount` and index `gen.SubChains`. `NewMark` sizes `mark_` from `gen.SquareCount()`, clamped at zero, and clears it when `stamp_` wraps. `MarkLinkSquares` passes the generator through only so that `NewMark` can get the square count. The generator is used in two different ways here. The square count comes from learned, read-only data. The sub-chain records are mutable state for the current row, because the linker writes `Focus`, `Restricted`, `Exhausted` and `Chosen`.

Because these two uses go through one mutable reference, the linker cannot run on buffers kept apart from the generator, and the signature does not show that the learned part is never changed. `GeneratorThreads` has the same problem, since it holds a `gen_` reference for its whole life. `RunBurst` and the `SearchTables` constructor are probably in the same position.

I am splitting the parameter in two: a `const LearnedData&` for what is read, and a `RunBuffers&` for the sub-chain records and their count. `Pass`, `Focus`, `CheckNeighbours` and `Search` take both. `NewMark` and `MarkLinkSquares` only need the square count, so they take just the learned data. I considered keeping `MapGenerator&` and adding accessors, but that would not separate ownership. Passing only the buffers with a separate square count would be simpler today, but `Search` and later work probably need more of the learned data. Two explicit references keep the read-only side const in the type. `GeneratorThreads` then gets the pair per run through `BeginRun`/`EndRun` instead of binding a generator in its constructor. The constructor also now sets each exchange slot's `Id`. `ManagerRound` and `ReserveVariants` go through `buffers_`, and `RunBurst` takes the buffers.

The marking logic itself should not change. `mark_` is still sized from the square count clamped at zero. The wrap of `stamp_` to zero still refills and restarts at 1. `Mark` and `Marked` still ignore squares outside the buffer. Unknown look-ahead squares and out-of-range indices behave as before, because only the source of the size and of the sub-chain array changes. One thing to watch: `GeneratorThreads` must not touch `buffers_` outside a run, because it is null then. Calls from `ManagerRound` and `ReserveVariants` need to happen between `BeginRun` and `EndRun`, and the callers still need a look.

The linking-pass tests build a fixture `g` and call `Pass(*g, flags, job)`. After the change they pass `*g` for both arguments. That only works if the fixture type can bind to both `const LearnedData&` and `RunBuffers&`. I expect it combines both, but I need to check how it is built before relying on that. The header comment naming `WorkerExchanges` is also corrected to `WorkerExchange`. The `NewMark` comment still mentions `gen` and could be updated too.

The tests should pin down that behaviour is identical. A single sub-chain links through its first variant. Agreeing shared columns select the expected `Chosen` indices. Disagreeing look-ahead squares keep variants apart until there are no look-ahead rows left. Done neighbours with no common square fail the row and mark both sub-chains `Exhausted`, while a restricted, not-done neighbour neither fails nor links. A done left neighbour restricts its right neighbour's `Focus` to `{1, 2, 3}`, and the row fails when none of the neighbour's first pairs continue. When everything is done and nothing links, or a sub-chain has no variant, the row fails. Keeping these expectations as they are is what shows the split is purely structural.